Running the simulator with --version does not reliably give a plain, successful version report. The parse error path handles it as a usage error instead of printing the version and exiting cleanly. Scripts and users need `zanth-sim --version` to print a single line such as "zanth-sim 1.2.3" and exit with status 0, and a test should guard this.

In main, app.parse is wrapped so that CLI::CallForHelp goes to app.exit, and any other CLI::ParseError goes to usageError. CLI11 signals a version request by throwing CLI::CallForVersion. That is probably a ParseError subclass, so a version request currently falls through to usageError and gets reported as a bad command line instead of printing the version. The fix is to catch CallForVersion next to CallForHelp and hand it to app.exit too. It has to sit before the general ParseError catch, because the first matching handler wins. I still need to confirm that the app actually registers a version flag whose text reads "zanth-sim" followed by a dotted version.

For coverage, I am extending the existing ZanthSimPort test instead of adding a new fixture. It already runs the simulator binary in a temporary directory, and I am renaming it to reflect both behaviours. The new part should pin down three things. The process exits with 0 within the timeout. Stdout holds exactly one line. That line fully matches "zanth-sim" followed by three dot-separated numbers, which rules out help text or any stray output.